When one of the parameterised PDF page printer tests fails, or when the tests are listed, the cases appear only as numbered instances, and the parameter is printed as an opaque byte dump. That makes it hard to tell which font, size, orientation or paper size went wrong without counting through the value list. Each text placement case and each paper/orientation case should have a readable name that says what it covers. Failure messages should show the parameter in plain terms, so a failing run can be understood at a glance.

Both suites, TextPlacement and PaperAndOrientation, are instantiated with `::testing::Values` and no name generator. GoogleTest therefore names the instances by index. TextCase and PaperCase have no printer of their own, so when an assertion fails gtest falls back to dumping the struct's bytes. Neither output says "Courier New, 14pt, landscape" or "A4 landscape", which is the information a reader actually needs.

I plan to fix each problem at its own point. A `PrintTo` overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it, gives the readable value text. For TextCase that is the face, the point size and the x,y position. For PaperCase it is the expected width by height. A lambda passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P` builds the instance names. For text cases the name is the face with its spaces stripped, the point size as an integer, and "Landscape" or "Portrait". For paper cases it is the `QPageSize` key plus the orientation. I could write `operator<<` instead of `PrintTo`, but that would reach beyond the tests for little gain.

Generated names must be unique within a suite and may contain only letters, digits and underscores. That rules out the spaces in "Times New Roman" and "MS Sans Serif", so `std::erase` removes them. That call needs C++20, so I should confirm the project builds with it. The point size goes through `int(...)` so the name never picks up a decimal point. For paper, the names depend on what `QPageSize::key()` returns for Letter and A4. I expect plain alphanumeric keys, but I should check. Each current combination of face, size and orientation is distinct, so no names collide. If someone later adds a case that differs only in position, gtest will reject the duplicate name and the generator will need extending.

Nothing in the test logic changes. The thing to verify is that `--gtest_list_tests` shows four descriptive, valid names per suite, and that a deliberately failing case prints the readable parameter rather than bytes. It would also be sensible to make the CUPS collection tests readable in the same way if they gain parameterised suites.